When the tool is launched from a desktop session it can inherit a soft limit of 1,024 open files. It serves firmware to devices and talks to them over the network, so a few peers that connect and then say nothing can use up that allowance, and the tool then fails to open anything new. The tool should start by taking the full open-file allowance the system grants it, its hard limit, rather than whatever lower soft limit the session happened to set. This should hold no matter which command is invoked.

Today the tool probably runs with whatever RLIMIT_NOFILE soft limit it inherits. Nothing lifts it. On a desktop the soft limit is often far below the hard limit. The serving side also keeps connections open longer now: a stalled connection is left to its deadline instead of being closed at once, and idle connections that never asked are closed once a fourth connection asks. So descriptors are held for longer, and a low soft limit is easy to reach. The hard limit is usually much higher and an unprivileged process may raise its soft limit up to it, so the fix belongs at process start.

I'll raise the soft limit to the hard limit once, early in startup, before any runtime threads or sockets exist, so every command benefits. I prefer this to capping connections or trimming descriptor use in each path, because the tool cannot predict how many silent peers will appear, and the system already says how much it allows. If getrlimit or setrlimit fails, the tool should carry on with what it has instead of refusing to run. A hard limit of RLIM_INFINITY is a case to keep in mind: some kernels refuse an infinite soft limit for open files, so that branch still needs a look. The test below assumes a finite hard limit, because /proc shows "unlimited" for an infinite one and it compares against the numeric value.

The test has to see the limit the running tool actually has. So it lowers its own soft limit to 256, keeping the hard limit as it is, spawns the tool, and restores its own limits right away so that nothing else in the test process is affected. The tool needs to stay alive long enough to be inspected. For that I'll bind a listening socket on the own loopback address and point rtu_get_ota_status at it with a token. The connection is accepted by the backlog and never answered, so the tool waits.

The raise happens inside the tool after exec, not in the spawn. So the test reads "Max open files" from /proc/<pid>/limits and polls up to 300 times at 10 ms until the soft and hard columns match. Then it kills the tool with SIGKILL, waits for it, and closes its output pipes and the listening socket.

What the test must pin down is that both the soft and the hard value equal the inherited hard limit. Checking the hard value as well guards against the tool lowering its hard limit to match a low soft one, which would also make the two columns agree.